When a frame stops showing a web page, the page keeps running in the background. A hung page can never be left, and a page whose render process dies may be reloaded after its task ended. A left page should stop running for good.

Today the direct player leaves a page by loading "about:blank" through LoadUrl. I expect that also becomes the address a recovery reloads. The loadStarted handler stops FPingTimer and counts every ping as answered. A page looping in a script never lets the navigation away finish, so the watchdog is disarmed and the hung render process runs on. A pending FRestartTimer can also still fire and bring the old page back.

I want a separate Release on IWebView rather than a special case in LoadUrl, so callers say what they mean. It stops the restart timer and clears FLastUrl. Released() is "FLastUrl is empty", which RenderProcessTerminated already treats as nothing to reload. It then keeps the ping timer running while the empty page loads. For a released view, loadStarted must not stop the timer, and loadFinished stops it only once the blank page is in. A process that does not answer is killed; its unfinished navigation shows up as a failed load. The hint then names the page's own URL.

RenderProcessTerminated should also stop pinging. The direct player, point-play and notice frames, including an unused notice preload, call Release. A test should cover a process dying after release, a pending reload, and a hung page. In each case the page must load only once, no "again after" may appear, and the old process must be gone or showing the blank page.